When two workstations submit the same points requests at about the same time, each guest request can be e-mailed twice. Each workstation sends its copy, and only the later "submitted" stamp is kept from clashing. Each waiting request should be e-mailed by exactly one workstation. The others should skip it and count it as being handled elsewhere. If sending fails, the request should go back to waiting straight away. If even that write fails, it should become available again after a while rather than being stuck.

Today `walk` builds the message for each waiting request and sends it when there are recipients. It then calls `mark`, which updates the `TAwards` row to SUBMITTED only while `SubmitEmail` is still NOT SUBMITTED, and adds the affected row count to `submitted_`. That guard keeps the first stamps, but it acts only after the e-mail is out. Two workstations walking the same list both pass the send step, and the guest gets the request twice. The send itself needs to be decided by the database before it happens.

Marking first and sending afterwards would stop the duplicate, but it has two problems. A failed send would leave the row wrongly SUBMITTED unless I undo it. A workstation that dies mid-send would leave it marked for good. Holding a transaction open across an SMTP exchange is not attractive either. So I claim the row with `RowClaim`: `take` with `setup_.holder`, the clock's now, and the condition that `SubmitEmail` is still NOT SUBMITTED. If the claim is refused, another workstation holds the row or has already submitted it. I count that in a new `held_`, reset in `start`, and continue. After a successful send, `claim.finish` writes the same stamps `mark` wrote: status, date, time, user name and user id. It writes them only while the claim is still ours. `submitted_` goes up only when `finish` returns true, so `mark` can go.

On a send error I keep building the failure text with the guest's name and the error text, then call `claim.release()` so the row is NOT SUBMITTED again at once. Release can throw if the server is gone too. I swallow that, because the claim lapses after `TimeoutSeconds` anyway, and the reported failure should stay the e-mail error. If a send takes longer than the timeout and someone else takes the row over, our `finish` writes nothing and the request is not counted. Rows without recipients are still claimed and marked, as before. Whatever shows the outcome probably needs to report `held_`. The `TAwards` table needs the `ClaimedBy` and `ClaimedAt` columns, and its schema still needs a look.

Tests should pin down the following. Two walks over the same waiting request send one e-mail and count one submission, with the other counted as held. A failed send leaves the row NOT SUBMITTED and free to claim. A lapsed claim's late finish does not overwrite the stamps.